When a minute's file holds no MiniSEED record, for example an empty file a full disk left, its entry in the zip journal stays so that its backfill can get it zipped later. That is right within the run that wrote it. Entries that an earlier run left, though, are never cleared: every start queues them again, finds nothing to zip, and keeps them, so minutes that never fill pile up in the journal indefinitely. A start should let such entries go, while a minute of the current run that is still empty keeps its entry until it is backfilled.

Today `saveZip` handles `Zipped::kEmpty` by returning false and leaving the owed entry where it is; the comment says a later record or merge queues it again. That holds for a minute of this run, which is waiting for its backfill. Entries picked up at start by `queueOwedZips` go through the same path, though, so an empty minute from an earlier run keeps its entry forever. Each start queues it, zips nothing, and keeps it. Dead entries of minutes that never fill can then crowd out the live ones.

The way out rests on one point. Whatever fills a minute later, whether a new record or the backfill's merge, names it in the journal again. So an old entry for a minute that is empty now adds nothing, and dropping it loses nothing. I keep this to left-over jobs: when `job.leftOver` is set and the result is `kEmpty`, I call `clearOwedZip(job.owed)`. A minute of this run keeps its entry, as the header comment already promises for the wait on its backfill. I don't clear on every `kEmpty`, because that would throw away the entry in the very case it exists for. The header comment needs rewording so that the "stays" clause covers only minutes of this run and says the merge names the minute again. The flag is set in `queueOwedZips` just before `pushLeftOver`. I want it set in one place only, probably inside `pushLeftOver` itself, and I need to check that every left-over job really carries it now that the branch depends on it.

Edge cases: the empty file itself must stay as it is, with no zip placed and its bytes untouched. A file that holds only non-record bytes, like the 512 'x' case, counts as empty too. A minute that is joined or zipped normally still clears its entry through the existing path.

For the tests, the first test's expectation that two entries stay named becomes an expectation that the journal is empty after the start. `AnEmptyMinuteWaitsForItsBackfill` should still show the in-run empty minute keeping its single entry until its backfill. After that, I put a second empty minute with an entry on disk before the next start. That start should queue two jobs, leave the new minute's file empty with no zip beside it, and end with no entries at all. I also reword both comments above those tests.